Restart labels near the right side of the graph are dropped when they would run into the index scale. In a narrow view, or when a restart falls late in the recording, the viewer then loses that restart time entirely. Such a label should stand on the left side of its line instead. Only a label that fits on neither side should be left out, so that it never overlaps the percent scale on the left.

Today the scale code draws the percent labels at a hard-coded x of 14, and indexLabelX subtracts that same 14 from the view width. Through indexScaleLeft it tells the restart-label code only where the index scale begins. The restart-label code puts every label to the right of its line and drops any whose right end plus 4 passes indexLeft. To move a label to the left of its line, that code also needs a left bound: the right edge of the percent scale's widest label, "100.0" at font 18 and one decimal. I will name the 14 as a constant and expose percentScaleRight from this file, so the placement and the bound cannot drift apart. Recomputing the bound in the other file would duplicate the formatting and the offset.

On the caller side, a label that does not fit on the right goes to x − 4 − width. It is drawn only if its left edge is at least percentRight. The rows are keyed on the label's own left edge less 4. Tests should cover a label near the index scale flipping to the left side, and a label that fits neither side being dropped.